The audit service's base class has grown into one large object that owns everything: the health check run, remediation, the Linux evidence checks and the hardware and audit-policy baselines. Each of these is defined as a member of that base class. Because of this, the baseline code can only be built, read or tested together with the whole service. The baseline work should stand on its own. It should still probe the current hardware and policy lists, keep the snapshots, report drift and serve the console's update request, with the same behaviour as today.

Today the hardware and policy baseline functions are members of VelkAuditServiceBase and reach its env_, store_ and put_health directly. get_current_hardware and get_current_policy probe through env_.runner and env_.probe_options(). update_hardware_baseline stores the JSON list under HARDWARE_BASELINE_KEY and then re-runs check_hardware_baseline. The two checks report through put_health, and check_baseline_update_request acts only when UPDATE_BASELINE_KEY reads "true". The health check run and remediation are being moved out of the base class in the same way, into HealthChecks, Remediation and EvidenceChecks. So the baselines need a home of their own that those classes can call.

I am giving the baseline code its own class, Baselines, which holds a const ServiceEnvironment&, a const Store& and a CheckWrites&. Its put_health and put_state forward to the CheckWrites, so the bodies stay textually the same apart from the class qualifier. The alternative would be passing env, store and a writer into free functions. That would touch every body, and the other pieces already follow the member-with-references pattern. An important detail is that health rows must still go through the shared CheckWrites. perform_system_checks now brackets a run with writes_.begin_run() and writes_.end_run(), and the baseline rows written during that run have to land in the same batched commit. If Baselines wrote straight to the store, that batching would break.

Everything that called these functions now goes through a reference. HealthChecks calls baselines_.check_hardware_baseline and baselines_.check_policy_baseline. Remediation calls baselines_.update_hardware_baseline and baselines_.get_current_policy. Whatever constructs these objects has to build Baselines from the same environment, store and writes. I still need to look at the scheduler or loop that calls check_baseline_update_request. A test should pin three things down. A check run that includes the baseline checks commits their rows together with the rest. Requesting an update rewrites the stored baseline and reports a passing check. A policy fix stores the current policy list as the new baseline.